Storing a number into a Shortint or Cardinal field whose buffer holds a wider type currently cuts the value silently instead of refusing it. Out-of-range values should be rejected with native error 30526, leaving the record untouched. The column test data must match the field's buffer form.

The record buffer treats Shortint as a widened type: the caller's buffer holds a 16-bit integer, and CopyIn narrows it into the one-byte field. Nothing checks the range, so 300 or -129 is silently cut. I am adding a range check before the null bit is cleared and before copying. It reads the caller's buffer as an int16 for Shortint and an int64 for Cardinal, and throws 30526 naming the field.

That check exposes a mismatch in the shared Columns() fixture. ShortintCol builds its raw values with RawOf<std::int8_t>, so it hands over one byte where the contract is two. The check would then probably read a byte past the value, or pick up stray bytes. I fix the fixture by switching to RawOf<std::int16_t> rather than loosening the check, because the fixture should reflect the dataset form. The values -128, 127 and 0 stay within range, so they should still round-trip. The Cardinal column's raw form still needs a look for the same mismatch.